When someone edits a row in place and another till deletes that same row before the edit is committed, leaving the row causes trouble. The edit is not saved, but the user gets no message saying so, and the grid can go on showing the stale row. The grid should stop showing the deleted row, and the user should get a critical message saying the record was deleted and the changes were not saved.

Today RecordModel::flushEdits builds an UPDATE … WHERE rowid = ? and treats any successful exec as done. If another till has deleted the row, that statement succeeds and affects zero rows. The model keeps going: it commits the transaction, and the view carries on as though the edit landed. Nothing writes the data anywhere, yet the pending edit and editRow_ still point at a row that no longer exists. So I will check rowsAffected == 0 after a successful exec. In that case I clear pending_, reset editRow_, emit dataChanged for that row so the cells drop the typed text, and emit a new signal to the view. flushEdits then returns a failure, which stops the commit path there.

The view already has a deferred re-read that commitEdits queues when an edit moves the sort key. I will factor it out into queueRerun so that the handler for a vanished row can reuse it. That keeps the single-rerun guard on rerunQueued_. Re-reading during the key event that triggered the flush would be unsafe, because it would run in the middle of the current-row move. The handler shows the critical message "此记录已被删除，所做的修改没有保存！" under the title "错误", then queues the rerun. The test deletes the row from the database mid-edit, then presses Down. It checks that the stored names are the two remaining rows and that exactly one Critical message with that text appears. It also checks that the grid eventually matches the stored names, which needs QTRY because of the queued rerun. A control case with no deletion checks that the edit is saved and that no message appears.